When a script adds a key to the INI file, the key is lost or misplaced if the file uses bare LF line endings or lacks a final newline. A duplicate section gets appended, or the new section header runs onto the last line. The key should go first into the existing section whatever line endings the file uses, and new sections should always start on their own line.

Right now the handler builds the header as "[section]" followed by "\r\n" and looks for that exact text in ini_. If the file uses bare "\n" endings, or the section header is the last thing in the file with no line end, find misses it. The code then appends a second copy of the section at the end. When it appends, it never checks whether ini_ already ends with a newline, so the new header can get glued onto the previous last line. I'll search for just "[section]". Then I'll find the next '\n' after it and insert the new line right after that, so the key lands first in the section whatever ending was used.

Matching only the bracketed name, not the whole line, is enough, since the closing bracket already keeps "[a]" from matching "[ab]". There are two edge cases. If the header is found but no '\n' follows, I append "\r\n" and then the line. If the section is missing and a non-empty ini_ doesn't end in '\n', I add "\r\n" before the new header. New lines keep CRLF. Tests should cover an LF-only file, a header at end of file, a file without a trailing newline, and the existing CRLF case.